The benchmark that times the 50 MB generated plugin and Campfire.esm keeps its own private helpers for writing little-endian numbers, writing record and group headers, and printing the closing ratio lines. A second benchmark is coming that compares a plain plugin with a translated copy and one MCM file with another. It needs exactly the same plugin bytes and the same closing lines. Copying the helpers into it would let the two drift apart. The ratio line also prints its target with no decimals, so a target of 1.5 could not be shown truthfully. Both benchmarks should build plugins and report ratios the same way.

Today this benchmark writes its generated plugin with three local helpers inside its anonymous namespace. put32 appends a 32-bit value low byte first. putHeader writes a four-byte signature followed by size, flags, form ID and two zero words, 24 bytes in all. ratio prints "what: a/b (target N at most)" when both timings are positive, and it formats the target with %.0f. put16 and putField are also local. The TES4 header, each record header, each GRUP header and the uncompressed-size prefix of compressed records all go through these helpers.

The new compare benchmark builds BOOK plugins the same way: TES4, then GRUP headers with the label patched in, then records that are compressed every tenth time with a little-endian size prefix. It also ends with ratio lines, and one of its targets is 1.5. With %.0f that would print as "2", which misstates the goal. So I move the header writer, the 32-bit writer and the ratio printer into the shared bench support header, which both benchmarks already include for runAndTime. I call them putRecordHeader, putLe32 and printRatio so they don't read as file-local names. The printer's target becomes %.1f. The existing lines will then read "2.0" and "5.0" instead of "2" and "5", which is an acceptable cosmetic change.

I leave put16 and putField local, and I don't unify them. The compare benchmark's putField writes null-terminated text and counts the terminator in the size. This one writes raw data with its exact length. They are different rules that happen to share a name, and forcing one shape on both would be wrong for one of them. Because both stay inside anonymous namespaces, they don't collide.

The generated layout must stay byte-for-byte the same. The GRUP label is set by replacing four bytes at out.size() - 16 right after the header is written. That is offset 8 within the 24-byte header, the flags slot, and it only works if the shared header writes the fields in the same order and widths as putHeader did. The compressed-record offsets, recorded as `at + 4` with `at` computed as out.size() + 24 + group.size() + 24, also assume a 24-byte header. The shared version keeps the same signature, size, flags, id and two zeros, so both the patch and the offsets still hold.

Call sites only change their names: the TES4 header, record headers, GRUP headers, the compressed size prefix, and the three closing ratio lines in main. Nothing else in this file needs to change. The support header also needs <cstdio> for the printer. The same header is gaining an allocator-tuning helper for the new benchmark, but this benchmark doesn't call it, and I don't add it here.

To check the refactor, I compare the generated bytes before and after. Their size and the count of compressed records are printed at startup, and both should be unchanged. The plugin read and write benchmarks should still parse the generated file. The only expected difference in the output is the one-decimal target in the ratio lines.